The image fuzzer has no seed inputs, so it starts blind and spends its time guessing file headers instead of exercising the TGA and BMP decoders the preview implements itself. The seed generator should write a small, valid picture for each kind those decoders handle: uncompressed and run-length TGA (true colour, grey and colour-mapped, with the different origins and pixel depths), and BMP at 1, 4, 8, 16 (with bit-field masks), 24 and 32 bits, both bottom-up and top-down. That way fuzzing reaches the real decoding paths from the first run.

The seed generator already builds corpora for the other fuzz targets from byte strings assembled with `Hex` and a few local helpers, and stores them with `seeds.Put` under a target name. Nothing is put under "images". I want to keep that approach: the seeds are written inline, readable and easy to adjust, with no binary files checked in. Both formats are little-endian with 16- and 32-bit fields, so I need `Le16` and `Le32` helpers built on `Hex`. I also want one helper per format, because spelling out every header field in each seed would bury the parts that actually vary.

For TGA, the header is id length, colour-map type, image type, then the colour-map first index, length and entry bits, the x and y origin, width, height, pixel bits and descriptor. `TgaHeader` takes only the fields that differ between seeds and fixes the id length and origin at zero. The seeds cover type 2 at 24 bits bottom-up, 32 bits with descriptor 0x38 (eight alpha bits, top and right origin), and 16 bits with 0x21. For run-length data they cover type 11 grey, type 9 colour-mapped and type 10 true colour. I check the packet counts against the declared size. The grey seed is a run of three followed by a raw packet of three, which fills 3×2. The mapped seed uses a two-entry map starting at index 2, then a run of two and a raw pair, which fills 2×2. The true-colour seed is one run of four, which fills 4×1.

For BMP, `Bmp` writes the 14-byte file header and a 40-byte info header, then the masks, the palette and the rows. It computes the pixel offset from those sizes and pads each row to a multiple of four bytes, which is the easiest detail to get wrong by hand. Colours-used is left at zero, so the 8-bit seed needs a full 1024-byte palette and the 4-bit seed a 64-byte one. The 8-bit seed also gives a negative height so the top-down path runs. The 1-bit seed is nine pixels wide, so its row crosses a byte boundary. The 16-bit seed uses compression 3 with three 565 masks after the header. The 24- and 32-bit seeds are minimal.

Alongside this, `DecodeTga` allocates `stored(count)` from the header's width and height before reading any pixel. With good seeds, mutated headers will easily declare huge sizes backed by a few bytes, and the fuzzer will then report memory exhaustion rather than real faults. The decoder should therefore first reject counts that the remaining bytes cannot supply. Plain data needs `pixelBytes` per pixel. A run-length packet covers at most 128 pixels and costs a head byte plus at least one pixel. Taking `size - min(size, at)` keeps the remainder from underflowing when the header offset already runs past the end. The BMP decoder probably deserves the same look.

The fuzz target itself, which feeds these bytes to the decoders, is another file. It still needs to exist and to be registered under the same "images" name.

A test should pin down that every seed decodes successfully and gives the intended dimensions and a few pixel values, such as the origin flips and the palette lookups. It should also check that a TGA header declaring a large image with only a few trailing bytes is rejected, in both plain and run-length form, without allocating.